When traffic enters a tunnel from both ends, the entrance grade should be the one that needs the longer stopping sight distance in the table. Today it seems to be picked by the grade itself. That fails for a table where a steeper climb asks a longer distance than the descent, and it skews the lighting zones.

In the existing case, EntranceGrade with both flags true on {1.2, −0.8} and the usual Ds table returns 0.8. Beyond the table's −4 %, the pair {−5, 6} returns −6, the steeper descent. With standard tables those results cannot tell apart a rule of "prefer the descent" and a rule of "prefer the longer distance", because descents always ask more. I suspect the code leans on the grade's sign or size rather than on the looked-up Ds. It needs a look at how the two candidates are compared when both directions enter.

The rule I want is to look up Ds for each candidate grade at the design speed and keep the larger. Outside the table's range the lookup presumably clamps, so the {−5, 6} case should keep giving −6 for the ordinary table, but I'll check that. To pin it down, I'll add a case whose synthetic table, Table({−4, 4}, {40, 100}, {{50, 60}, {50, 60}}), reads here as the +4 % column asking 60 against 50 for −4 %. With that table at 80 km/h, the pair {1.2, −0.8} must yield 1.2, showing the distance decides.